When the settings table is damaged, the start-up box appends a detail line. That line currently comes from the table layer in English, such as a note about "valid rows", even when the interface speaks German. The detail should appear in the interface language, so the user reads one language in one box.

Today a damaged settings table (here, row-count byte zeroed) makes start-up show message 1/150. That message's appendText carries a description produced by the table-reading code in its own English wording, like "valid rows". The box text is localized but the appended detail is not. The likely cause is that the table layer formats the detail itself. The window then passes that string through verbatim, where it should build the detail from the localized texts.

I want the damage reported as data: the kind of damage and the row count. The window then phrases it in the interface language, for example "Zeilen von 0 statt genau einer". I prefer this to translating inside the table layer, which has no access to the localizer. The test corrupts byte 4, expects 1/150, and pins down two things: the German phrase appears, and "valid rows" does not.